When I paste a hash into the file comparison box and it doesn't match, the hint only helps in one case: an 8-digit value that turns out to be the standard CRC-32. For any other length it just says what kind of value it probably is, such as "This is a SHA-256 value", even when the pasted value is really this file's SHA3-256 or BLAKE2b. A plain pasted value should be checked against every other algorithm of the same length for the current file. The hint should name the ones that match, each with a link that selects it. A value that is already the chosen algorithm's digest should show no hint.

Today ShowFileAlgorithmHint does something special only for a pasted digest of size 8. ShowStandardCRCHint skips the row when its file is missing or when the value equals the row's CRC32. If CRC32ISO is not yet computed, it asks the worker for it with WantFor and returns false. If the standard CRC matches, it shows the fixed "Matches the standard CRC-32…" text. Every other length falls through to the hint built from the pasted row, which names the length's default. So a SHA3-256 value pasted while SHA-256 or MD5 is chosen gets told it is "a SHA-256 value", which is wrong and unhelpful.

I'll generalise the CRC helper into ShowSameLengthHint. For the current row, it skips the chosen algorithm and compares against the digest of every window algorithm whose DigestTextLength equals the pasted length. Any digest still empty is requested with WantFor for that row alone, and the hint follows once the digest is known. Every match is collected, and each gets an anchor whose href is its WindowItem, so linkActivated can select it. When the only match is CRC32ISO, I keep the old standard-CRC wording, because that distinction deserves its own sentence. The alternative would be to add more hard-coded pairs like CRC32/CRC32ISO, but that would not scale, and the algorithm table already has everything needed.

The helper must only run for bare values. A tagged line names its algorithm, so it keeps the existing path. I treat a value as bare when the parsed digest equals the trimmed edit text. There is also an early exit: if the bare value equals FileResultEdit's text, the chosen algorithm's own digest needs no hint, whatever the length's default is. The helper still returns false for a missing file or for the chosen algorithm's digest, and it returns false when nothing matches. That way a value no algorithm matches keeps the default-length hint and its link. The header comment has to describe the new contract.

The cost is extra hashing. Each same-length window algorithm is computed once for that file. The existing CRC test asserted exactly two reads. It now has to expect one plus the number of other window algorithms with 8-character digests, counted from Algorithms().

The new data-driven test should pin several cases. A SHA3-256 value with MD5 chosen and with SHA-256 chosen. A SHA-256 value with SHA3-256 chosen. A BLAKE2b value with SHA-512 chosen. The chosen algorithm's own value, which must give no visible hint. Sixty-four 'a's, which must keep "This is a SHA-256 value". After each hint, emitting linkActivated should check the matching radio button for items below 5, or set MoreAlgorithmsBox's current data for the others.